The test asserting that `format_write` rejects EN edit descriptors gives no reason for the rejection, so the restriction looks arbitrary. The test should record how gfortran's EN output differs from what an exact formatter produces, which justifies keeping EN for input only.

In the ProgrammingErrorsThrow test, `format_write("(en12.3)", {1.0})` is expected to throw FormatError. Unlike the neighbouring e12.0 and g15.0 cases, which carry a note that gfortran also stops at run time, the EN case has no explanation. Someone reading it later might see the rejection as an oversight and add EN output support. gfortran's EN output does not simply round the exact value. It keeps d+1 rounded digits, then either pads with zeros or cuts digits off. For example, EN24.11 of the REAL 9.99999997e-7 prints 999.99999747500E-09, while the exact value is 999.999997475242...E-09. Matching that byte for byte would mean copying gfortran's internal digit handling, which is fragile. Rejecting EN on output is the deliberate choice.

So I am not changing any behaviour. I am adding a comment above the existing EXPECT_THROW that records this reasoning and the concrete example. The assertion stays as it is: EN must throw FormatError on write.